The fake Google server used by the Drive tests does not follow the project's automatic formatting style, and neither do several nearby sources. Some lines run past the column limit, some are wrapped by hand earlier than needed, and long braced initialisers are packed several values to a line. This makes formatter runs noisy and review diffs harder to read. The file should be brought exactly to the formatter's output so that running it again changes nothing. The fake server's behaviour must stay the same, including every response, header and recorded request.

The fake server's source is hand-formatted in a way the formatter would not produce. The `read_content_range` condition with its `sscanf` call sits on one line well past the limit. The `stable_sort` comparator in `list` is broken across three lines although it fits on one after the call is opened. The `Session` construction in `open_upload` wraps its last empty brace onto its own line. The `file_json` object and the `Request seen` aggregate in `serve` put several elements per line on the first row and then wrap. None of this is wrong, but a formatter pass would rewrite all of it, so this file keeps showing up as a formatting difference next to real changes.

I'm running the project's formatter rather than fixing the lines by hand, so the result matches whatever the configuration decides. The limit looks like about 120 columns. For braced lists that don't fit on one line, the formatter puts one element per line, which is why `file_json` and `seen` become vertical. It moves an over-long `if` body onto its own indented line, and it re-wraps the lambda and the `Session` assignment after the opening parenthesis or the `=`. I'm not enforcing these rules myself. I just accept the output, so later runs stay stable.

Nothing should change in meaning. The one place to check carefully is `Request seen`, which is a positional aggregate. Its elements must keep the same order as the struct fields: method, path, target, authorization, content_range, the empty form, body_bytes, and the empty headers. The same goes for `Session`, with name, appProperties, and then the empty value. Reformatting only changes whitespace, but I'll read these back to be sure no brace moved into the wrong slot. The `sscanf` format string and the check that three fields are read stay exactly the same.

The same formatter pass touches other files too. The fake server's header gets trailing comments realigned and the json include merged into the standard-library block. Test files get reordered includes, with the tested header first in the backup run test. Some long expressions and parameter lists are re-wrapped. One file rewrites `stored_refresh_token` so its lambda returns an optional and ends with `value_or`. That is a code change, not formatting, so it needs its own review. No new tests are needed for the formatting: the existing Drive and devhost tests should pass unchanged. Running the formatter again on these files should produce no further edits.